The data-driven carrying test repeats two cases that the end-to-end journeys already exercise: a click followed by a drag over the background, and a press on an element that is dragged in the same gesture. Having both places check the same behaviour makes the suite noisy and harder to maintain. Keep each scenario in one place, and make the reason for pasting twice into the target table clear to readers.

The step-string table runs "cpm" (click, press on the background, move) and "am" (press on A, move), and both expect the element to land at (6300, 4950) with one undo step. According to the steps legend, these are the same click-then-drag and one-gesture-drag flows that the end-to-end journeys walk through, so the table rows add no coverage. I'll remove those two rows and keep "cam", because dragging from the picked-up element is a different entry path. I'll also extend the legend comment so it says those two flows are now covered by the journeys. That way nobody re-adds the rows thinking the cases are missing. I should probably check that the journeys really assert the same landing point and undo count before I drop the rows.

In the paste test, calling pasteAt twice in a row on "To.plt" looks like an accidental duplicate line. It is actually there on purpose: it checks that the clipboard is still available after the first paste. A short trailing comment will say so, so the second call is not "cleaned up" later. The test behaviour does not change.